The toolbar icon set has no drawing for a pencil, so a tool that edits or writes has no fitting glyph. Add a pencil icon drawn in the same hand-painted vector style as the existing icons, so it matches them at toolbar size.

The function disegna(QPainter&, int indice) switches on the icon index and paints each glyph with simple primitives on what looks like a 16-unit canvas. Case 10 ends with a rounded rect, and anything unknown falls to the default, which paints nothing. A pencil needs its own index, so I add case 11. The cleanest way to get a slanted pencil is to translate to the centre (8, 8) and rotate 45 degrees. Then I can draw it upright: a yellow body rect, a wood-coloured triangle via QPainterPath for the sharpened part, and a small grey ellipse near its point for the graphite. I keep the pen as it is so the outline matches the other icons.

The translate and rotate persist on the painter. Probably each call saves and restores state, or resets per icon, but I still need to check that before relying on it. Whatever enumerates the icon indices and maps a tool to its icon probably has to include 11. A render test should check that index 11 produces non-empty pixels and that index 10 is unchanged.